When save.dat's status entry is damaged but the saved games read, a copy is kept and the status starts afresh. If the project does not save status, a game save still carries the damaged entry over, so the player meets the same warning at every start. A game save should drop it.

Today, once ReadAtStart finds only the status entry unreadable, KeepCopyOfDamagedStatus copies save.dat aside and warns. The damaged entry then goes away only when SaveStatus writes a new one at the end. SaveGame opens the archive and writes the game entry next to whatever is already there, so the damaged status entry stays. When status saving is off, nothing ever replaces it, and every start copies and warns again. I want to track that a copy was made while the damaged entry is still in the file. I can't lean on status_writes_held_, because that covers the opposite case, where no copy exists and the entry must not be touched. With the new marker set, SaveGame deletes kStatusEntryName from the archive before writing. Both a successful game write and a successful SaveStatus clear the marker, and ReadAtStart resets it.

The header comment on ReadAtStart needs to say that the next write of save.dat drops the damaged entry, whether that write is the status or a game save. In the existing damaged-status test I extend it as follows. With SetStatusSave(false), saving slot 2 should leave no STATUSSAVEDATA entry. After that, SaveStatus writes a readable status, the other game entries stay byte-equal, and slot 2's caption reads "two".